The fuzz target reports false leaks, because the bench host and its gauges persist across inputs, so memory allocated by one input is legitimately freed by a later one. Running it should stop flagging these per-input leaks while still catching real leaks when the process exits.

Right now the fuzz target keeps one long-lived bench, reached through TheBench(), and each call to LLVMFuzzerTestOneInput runs against it. Like a real panel, that state carries from input to input. libFuzzer's per-input leak check sees memory one input allocates and a later input frees, and reports it as a leak. That is noise, not a real defect. I want the per-input check turned off by default, and the leak check LeakSanitizer does at process exit stays on.

I would rather not tell everyone to pass -detect_leaks=0 by hand or edit every CI job. Instead I set it in LLVMFuzzerInitialize. I copy argv into a static vector, insert the flag right after the program name, terminate the array with a null, and point argc and argv at that copy. The storage has to be static because libFuzzer keeps the pointers. Putting the flag first probably lets a later -detect_leaks=1 from the user win, which a test should confirm. That test should also show the false per-input report is gone.